The simulated board answers 1.1F loader reads (commands 0Ah and 0Ch) at any address, even past the chip's own flash. A real smaller chip stays silent there. The simulator should do the same. The host can then tell a wrongly assumed chip type by probing a high address before anything is erased, and this needs testing.

Today Execute11F handles 0x0A and 0x0C by building a reply of p[3] bytes from ReadCell at each address and sending it. It does this no matter where the address falls. Because the board answers everywhere, a host that takes a small chip for a larger one never sees a difference. I want a check that asks whether any flash sits at an address, whichever block is selected. Decode is the wrong tool, because it depends on the selected block. So I am adding a separate Mapped. For chip types 3 and 4 it tests against the larger of size0 and size1. For the others it accepts the block-0 range or the range from start1 to start1 + size1. Both the first and the last byte of the request must be mapped. If p[3] is zero, only the start address is checked. Otherwise the board sends nothing, and the host reads that silence as "no answer".

Tests should pin a one-byte read just past the end of the flash: no reply comes back. A read that starts inside but runs past the end should also get no reply. Reads fully inside must be unchanged. The host-side AnswersReadAt probe and the rule on assumed chip types rely on this behaviour.